The consumption window mishandles lots whose stored quantity is not a plain whole number. A fractional stock written by another tool, such as 2.5, is shown and handled as though it were a whole number. The lot then fails to match when bottles are taken, so consuming from it does nothing. A lot whose quantity is missing is shown as 0, and if it is stored first it hides a real lot with the same key. The window should show the quantity exactly as stored. It should lower fractional stocks correctly, skip past missing quantities, and refuse to lower a quantity that is unknown instead of treating it as zero.

Today `firstStock` reads the first matching row by rowid and forces QUANTITE through `toLongLong`. A NULL quantity becomes 0 and 2.5 becomes a whole number. `ListeCouleur_Click` shows `QString::number` of that value. `Valider_Click` reads the text back with `readWhole` and hands the whole number to `consume`, which uses it as an equality condition on QUANTITE. A rounded value no longer equals the stored 2.5, so the lot looks gone. The rewrite also computes `stock - consumed` on the client side.

The fix carries the stored value through intact. `Stock` gets a `found` flag and a QVariant `quantite` that can hold an integer, a double or a null. The query sorts with `QUANTITE IS NULL` ahead of rowid, so a known lot always comes before one with a missing quantity. In the window I check `found` instead of whether the optional has a value. I display the quantity with a `formatExact` helper, which prints a double with the shortest round-tripping digits, so the text parses back to the very value stored. On validation I parse with `read`. An integral value below 1e15 is passed as a qlonglong and anything else as a double, so the bound equality condition has the same type as the stored value. A NULL shows as an empty field. `read` then returns nothing, and `checksPass` refuses with a message that the stock is not known, rather than comparing against 0. `consume` now compares with `toDouble` and lowers with `QUANTITE - ?1` in SQL, so the engine subtracts from whatever it actually holds. `<cmath>` is needed for `floor` and `fabs`.

A test should insert three kinds of lots. A fractional lot at 2.5 should display "2,5" and drop to 1.5 after one bottle is consumed. A NULL-quantity row stored ahead of a real lot of 6 with the same key should show 6 and leave 4 after two are consumed, with the NULL row untouched. A lot with only a NULL quantity should show empty and produce the "n'est pas connue" refusal. The existing database test also has to read `quantite.toLongLong()`.